Opening a category only shows an empty list on the right. The file list understands volume and folder contents but nothing else. A category can hold volumes, files, folders and subcategories, plus a ".." row, and these should show up in the same list. Each row needs its name, rating, size, time, the volume it lives on, its path and its comment. Rows should sort by any column, show tooltips listing the entry's categories, and show thumbnails in large-icon view. Without this, categories can be built but not browsed.

Today the model knows two real modes. rowCount and columnCount are ternaries over ListMode::Volumes and ListMode::Folder and return 0 for anything else, so a category fill has nowhere to go. The column definition lookups in data and headerData pick between kVolumeCols and kFileCols only. Tooltip is worse. When a row is not a volume it calls FileAt(row)->m_ratingPos without a check, which only holds because any other kind of row has already returned early.

I want a third mode that holds its own rows: a CategoryRows store taken whole by a new setter, the same way the other two fills work. Clear, SetFolderRows and SetVolumeRows all have to drop those rows. I'll also add a seven-entry category column table. Instead of widening every ternary, one small Column(mode, column) helper picks the right table, and rowCount and columnCount become switches. A row has data only if it carries a reference. The ".." row and subcategories get the parent or category icon and nothing else. Volume references take their icon from the volume type stored in the item's rating field. File and folder references use the normal row icon or a thumbnail.

The catch is that these rows point into the document's category tree, and the model must never write to them. The existing Thumbnail(CFileItem&) caches by stamping m_imageIndex and m_imageGeneration into the item, and I can't reuse it for references. So I'll move the painting into a const DrawThumbnail. Folder mode keeps its index-in-item cache. Category mode gets a separate map keyed by item pointer, and each fill clears it. MeasureThumbnails also has to let the category mode through and measure only file references that have a description. In the view, SetStyle can then call it in any mode, because it returns early for the others.

Comments are the other issue. In folder mode there is a single m_volume, but category references span volumes, and ReadEntryText needs each reference's volume record. I'll read records by slot through m_doc->ReadVolume while holding the lock and cache them per fill. A record that fails to read is cached as null, so it isn't retried on every paint. If the text can't be read, NoteDamage is called as usual. Tooltip gets a category branch with name, size, time, volume, path and rating. Its categories line uses CategoriesOfVolume for volume references and the reference's Key() for entries, skipping key 0. Commands that act on "the entry in this row" need one accessor that covers both folder rows and embedded entries. That accessor must exclude "..", volumes and subcategories.

For sorting, the persistent-index remapping in Sort identifies rows by pointer. Category rows are values that move when sorted, so I'll use each row's node pointer as its identity. CategoryRowText, SortCategoryRows and the kCat column constants probably belong with the category list code and still need a look. On the view side I need a category width table, a separate sort key, a SetCategoryRows that saves and applies column widths, and the frame wiring for the category tree.

Tests should check row and column counts in category mode. They should show that sorting keeps a persistent index on the same node, and that tooltips for "..", subcategories and volume references don't crash. A thumbnail request must leave the document's item fields untouched. An unreadable volume slot should be read once, and the damage flag should be raised.